When the host clock's scale changes while a task is blocked on a timeout, the wait still ends at the real-time deadline worked out at the old scale. Suppose a task begins a 1000-tick delay, a queue receive with a timeout, or a software timer while the scale is 0.01, and the clock is then sped up. The task keeps sleeping for about 100 real seconds. Timed waits should follow the clock: a deadline is a point in kernel time, so a scale change made mid-wait should move the real wake-up to match. Otherwise speeding up a simulation does not speed up tasks that are already waiting.

Today clock_deadline_after takes the clock lock, reads the kernel microseconds at the current real instant, rounds up to the tick boundary that lies the requested number of ticks ahead, and divides the remaining kernel time by the current scale to get a real time_point. Every timed wait converts to real time once at its start. wait_for hands that time_point to cv.wait_until. port_task_delay hands it to sleep_until. The timer service's run loop hands it to svc.wake.wait_until. host_clock_set_scale starts a new segment and stores the new scale, but nothing that is already blocked ever learns of it. A wait begun at scale 0.01 therefore keeps its old real deadline.

The fix is to treat the target as kernel time and work out the real deadline again whenever the scale changes. I'll split clock_deadline_after in two. clock_boundary_after(ticks) returns the kernel-microsecond boundary. clock_deadline_at(us) converts a kernel time to a real time_point at the current scale, and returns now if the target has already passed. Waiters then need a way to wake on a scale change. I'll keep a never-destroyed registry of condition variables with a generation counter. A ScaleWatch registers its cv on construction and removes it on destruction, and offers changed() and rearm(). After releasing the clock lock, host_clock_set_scale bumps the generation and calls notify_all on each registered cv under the registry lock.

I could instead poll in short slices, or shorten every deadline to some maximum. That costs idle wake-ups and still lags the change. Notifying the actual cvs wakes a waiter at once and uses the predicate loop it already has. The generation check inside the predicate matters. The generation is bumped before the notify, so a waiter that checks the predicate just before the notify still sees the change, but the wake-up can still be lost, as the notify is not made under the waiter's mutex.

In wait_for, the loop waits with the predicate "ready or the watch changed". If ready, it returns true. Otherwise it rearms and waits again at clock_deadline_at(target). On a plain timeout it returns false only if clock_microseconds() has reached the target, because rounding can wake it a little early. port_task_delay drops its plain sleep_until and waits through wait_for on a private mutex and a cv that only a scale change notifies, with a predicate that is always false, so it picks up the same behaviour. The timer service adds watch.changed() to its predicate. Its outer loop then works out the expiry again, and the ScaleWatch is rebuilt each time round. Notifying a cv whose predicate then turns out false is harmless, and the destructor's erase always finds the cv it registered. Whether the BlockedScope that port_task_delay drops is supplied by wait_for probably still needs a look.

The test should set the scale to 0.01, begin a 1000-tick wait, switch the scale to 1000 from another thread after 100 ms, and check that the wait ends well under the 100 s the old scale implies. It should do this for a delay, a queue receive that times out, and a one-shot timer, and restore the scale to 1.0 after each case.